Frame search splits share pages into lines by stepping through them one character at a time, which is slow on large pages. Make the line scan faster, but keep its results: a line feed or carriage return that is the second byte of a two-byte character must still not end a line.

Today FrameLines::Next finds each line end by stepping from the line start with CharLength until EndsLine sees a line feed, or a carriage return when carriageReturn is set. That step skips second bytes of characters, so a swallowed '\n' or '\r' never ends a line. But the loop runs over every byte of the page, and then every line goes to MatchFrameLine. My plan is to search for '\n' and '\r' with the C library's byte search. I keep the next position of each kind until the scan passes it, so each kind is scanned once. Each byte found is checked with IsCharBoundary from a known character start, and the search resumes after it when it is a second byte. A plain byte search alone would split lines inside characters. I also add a cheap check that the border words appear after some quote, so most lines skip MatchFrameLine.

The unit test must pin the swallowed cases in both line-end modes. A '\n' after \x81 near the page start should not end the first line. The match source should keep "\xB0\n" and "\x81\r" whole. The page's first line also holds a swallowed line feed, so the kept position has to be passed and searched again. Existing line-end tests should keep passing. The fuzz target should compare the lines found against a reference that walks characters, and should keep the work bound. The benchmark should time the line scan on its own, next to the regex engine.